Decrypting a log through the Java codec is too slow when a file has many lines. For every line the native side looks up the Java method again, creates and deletes its local references one by one, has the VM copy the result's characters, duplicates that into a malloc'd buffer, and then copies it once more into the caller's string. Line-by-line decryption through Java should cost little beyond the call into Java itself. Results must not change: undecipherable, empty or non-modified-UTF-8 lines still count as failures, and no local references may pile up across a long file.

Today `decryptLine(env, line)` is a free function that does everything per line. It checks `isModifiedUtf8`, calls `GetStaticMethodID` (the comment calls this cheap next to the Java call), wraps the `NewStringUTF` argument and the returned `jstring` in `LocalRef`s that each delete their reference, reads the result through `UtfChars` (`GetStringUTFChars`/`Release`), `strdup`s it, and hands back a `char*`. `JavaLineDecoder::decryptLine` then assigns that into `*plain`. So each line pays for a method lookup, two separate reference deletions, the VM's own character copy, our heap copy, and a final copy into the caller's buffer.

I plan to turn the free function into a per-file object, `LineDecrypter`, which `JavaLineDecoder::beginFile` builds from `acquireEnv()`. The constructor looks up the method ID once and clears the `NoSuchMethodError` if the lookup fails. `decryptLine(line, plain)` then returns false on a null method ID. Instead of deleting each reference, I batch them: a new `LocalFrame` helper wraps `PushLocalFrame`/`PopLocalFrame`. A frame is opened with room for `2 * kLinesPerFrame` references (one argument and one result per line), and the next `open` pops it after `kLinesPerFrame` lines. This bounds how many references are live and replaces the separate deletes with one pop. The result goes through `copyJavaString` straight into the caller's `std::string`, so a buffer reused from line to line stops allocating once it is large enough. That drops `strdup`, `UniqueText` and `<string.h>` here. While I'm in `copyJavaString`, I'll drop the `memset` and rely on `resize` filling new room with NULs. The comment says this holds after `clear()`, and I still need to confirm the function really clears `*out` before resizing.

Several edge cases need care. The line counter goes up before `NewStringUTF`, so failed lines still use slots, which is harmless. If `PushLocalFrame` fails, the helper has already cleared the `OutOfMemoryError` and the line simply fails. An empty decryption result still counts as failure. The old function was `noexcept`; the new `decryptLine` is not, because `copyJavaString` may throw `bad_alloc` when the buffer must grow. The decoder now holds the object in an optional, so `endFile` must reset it before `releaseEnv()`. Otherwise the frame would be popped on a thread the bridge may already have detached.

Tests should run a file well past `kLinesPerFrame` lines without overflowing the local reference table. They should also pin down that a throwing decrypt, a null or empty result, and a non-modified-UTF-8 line each give false. A shorter line after a longer one in the same buffer must come out at the right length, and a missing decrypt method must fail every line without leaving an exception pending.